When the PDF export uses a custom page loader, a page that crashes or never finishes loading leaves it waiting forever, or lets it print something unfinished. The loader should report whether the page loaded so the export can stop cleanly with a failure.

Today Load always wires QWebEnginePage::loadFinished into a local QEventLoop and then either calls the supplied LoadPageFile or page.load. The custom loader (the HtmlView in WritePdf calling Navigate) has its own idea of when a document is complete and when it has failed, through DocumentComplete and Failed. Load cannot see either signal. So a crash or timeout never ends the loop with false, and loadFinished may fire before the view considers the document ready.

I want to pass the loader a `done(bool)` callback and let it decide when to call it. Only the default branch keeps the loadFinished connection. LoadPageFile's signature and comment change to match. WritePdf then forwards DocumentComplete and Failed to done, as single-shot connections. A test should check that a loader which calls done(false) makes Load return false and does not hang. It should also check that done(true) lets the export go on.